The org chart's unit boxes carry no military unit symbol. A box's symbol can depend on its superior, since an arm is handed down from parent to child, so it has to be worked out per box. When symbol rules are configured, each laid-out box should carry its resolved symbol so that the chart can show one. The exports already produce these symbols, and the chart should agree with them.

Today LayoutBuilder::addRoot walks the tree and fills each ChartBox with its item, depth, stacked flag and hiddenChildren. Nothing resolves a symbol. The export walk is getting a SymbolPlacer that places each item given its superior's symbol. I'll do the same in the layout, so that the chart and the CSV/JSON output resolve symbols the same way. I'll hold a SymbolPlacer as a member built in the constructor. When options.symbolRules is null it needs a reference to some rule set, so I'll keep an empty SymbolRules member, noRules_. The member order matters: noRules_ must be declared before placer_ so that it is constructed first.

Boxes are pushed in the order they are visited, and a parent's box goes in before its children's. So I can take the superior's symbol straight from layout_.boxes[current.parentBox]. Roots, where parentBox is below 0, get a null superior. I'll place only when symbolRules is set, which leaves box.symbol at its default otherwise. Holding a pointer into layout_.boxes across push_back would be a problem, but place() returns before the push, so this is fine. ChartBox needs a symbol field, probably. A test should check that with rules set, a child with no arm of its own inherits its superior's arm, and that without rules the symbol stays at its default.